The split of an absolute week counter into week-of-year and year is written out by hand in many report and card routines. One spot in the repetitive-breakdown report handles negative values and the rest do not. Both report paths here should use one shared week/year conversion so they cannot drift apart.

In BreakdownReport, each record's absolute week is turned into st.WorkWeek and st.WorkYear with a modulo and a division by kWeeksPerYear, offset by st.FirstYear. That same pair of lines appears in the revision history, planned repairs, repair ratios and breakdown card code. RepetitiveBreakdownReport prints the starting week with the double-modulo form, ((startWeek % kWeeksPerYear) + kWeeksPerYear) % kWeeksPerYear, so a negative startWeek still gives an index in range. That is a separate rule, and it is easy to mix the two up when copying.

I am putting the helpers in the shared week code. SetWorkWeek keeps the existing plain truncating split, so the record-driven paths do not change. WeekOfYearIndex keeps the wrap-around used for startWeek. The year in the repetitive report's footer still comes from its own variable, so that output stays the same. A test should check that SetWorkWeek matches the old values for non-negative weeks, including ones that cross a year boundary. It should also check that WeekOfYearIndex maps negative weeks into 0..kWeeksPerYear-1.